The simulated terminal face looks soft on high-DPI screens because all its artwork is drawn at one device pixel per logical pixel and then scaled up. It is also slow to start: building the face redraws the whole terminal once for every key just to get that key's pressed picture. The face should be drawn sharply at the screen's actual pixel ratio, also after the window moves to a screen with a different ratio. Startup should not pay for artwork that has not changed since the last run or for key presses that have not happened yet.

Today `DrawFaceBitmaps` paints the terminal into a 210 x 464 RGB32 image at ratio 1 through `DrawTerminal`, then loops over every entry in `FaceKeys()`. For each key it paints a second full-size image with that key pressed and copies out the key's rectangle as `keyPressed`. It also copies the unpressed rectangle into `keyUp` and records `keyOrigin`. That is one full terminal render per key, each discarded except for a small crop. Because nothing sets a device pixel ratio, Qt upscales these images on a scaled screen, which is where the blur comes from. The alpha indicator is another weak spot: it is "A" drawn with `LegendFont(11, true)` into a 6 x 12 cell, and its result depends on the font and hinting.

I plan to split the drawing into two parts. The first is a terminal picture drawn on a canvas of physical size logical × ratio with the device pixel ratio set, so the painter still works in logical coordinates. The second is a per-key picture drawn only when a key is first pressed. For that key picture I translate the painter to the key's origin and call `DrawBody`, letting the image bounds clip the body. I then draw every key whose rectangle meets the key area grown by 6 pixels on each side, because a neighbour's edge or shadow can reach into the crop and the result has to match the whole terminal. One alternative is to keep the full-terminal render per key and only raise its resolution, but that would make startup cost even more at higher ratios. Precomputing every pressed key is wasted work, since most sessions press few of them.

The unpressed terminal picture is still the costly part, so I want to keep it on disk between runs. The cache is a folder plus a stamp that changes with the build. The file name contains both the stamp and the ratio, formatted with `arg(ratio)`, so fractional ratios get their own files. I do not trust the loaded file just because it exists. If the loaded image does not have the expected physical size, which also covers a missing or unreadable file, I redraw it. An empty folder means no caching at all. When I write a new picture, I first remove `face-*.bmp` files whose name does not carry this stamp, so old builds do not pile up while other ratios of the current build stay. The write goes through `QSaveFile` with a commit, so a second instance never reads half a file. Failures to create the folder or to save only lose the cache; the face still gets its drawn picture.

I am replacing the alpha indicator with a fixed 6 x 12 pixel letter in black on display green. It then matches the display's pixel style and no longer depends on font rendering.

Some other code has to follow. `FaceBitmaps` loses `keyUp` and `keyOrigin` in favour of a `keyArea` rectangle per key, and `keyPressed` starts out empty. `TerminalFace` has to take the cache settings in its constructor and fill pressed pictures lazily. Its paint event must reload the bitmaps when `devicePixelRatioF()` no longer matches the picture's ratio. Whatever builds the window has to pass a folder and a build stamp. `Bitmap(number)` for the key-up numbers probably needs to crop from the picture now, and I need to check that. `DisplayFont` goes away here because the display text moves to its own glyphs elsewhere.

A test should check three things. A pressed-key picture taken with `pressed` false must equal the same rectangle of the terminal picture, at ratio 1 and at a fractional ratio. A corrupt or wrongly sized cache file must be redrawn and rewritten. Files from another stamp must be removed, while files for other ratios of the current stamp must remain.